The Glide render tests compare each picture against the build's own golden image and against the software renderer's golden. They carry their own copy of that comparison code, already duplicated in the D3D tests. One shared check should serve every render build, so thresholds, messages and failure output stay consistent.

Today the Glide test file has its own checkOwnGolden and checkAgainstSoft. Each reads a PNG, runs frameDifference and judges the result. The own-golden check passes at mean 0.5 or less and outside 0.002 or less, and rewrites the golden when it is missing or when KV_UPDATE_GOLDEN=1. The software check reports its numbers with printf and uses the mean and outside limits the caller passes. On failure both write NAME-actual.png and a diff into kFailures. The shared header already declares GL and D3D variants with fixed paths, so every backend keeps a near-copy of the same logic.

I am adding build-independent versions to the header. They take the golden path, the failures directory, a file stem and a display name. The Glide wrappers then shrink to one call each, passing name as both stem and name. I keep stem and name apart so a caller can use different file names and messages. The D3D and GL variants probably should delegate too, which still needs a look. A test should pin down that the Glide pass and fail limits, the update-on-missing behaviour and the failure file names stay as they are now.